When a backup script's local source lives on a disk that is attached but not mounted, the run fails to find it. When the run has root rights, the disk should be mounted where the script last saw it, used for the run, and unmounted afterwards.

The volume mount helpers in this file can mount a device on a mount point and unmount a mount point. Nothing turns a recorded file system UUID into a device, though. The script controller already records each root's file system identity, including its UUID, mount point and fs type. To remount a disk that was attached but left unmounted, it needs the block device that currently carries that UUID. I will add a lookup that asks libblkid to evaluate the UUID tag. It frees the string that libblkid returns. It returns an empty string if the UUID is empty, if there is no match, or if the path is not a block device according to stat. The controller can treat an empty result as "not attached". I prefer this to scanning /dev/disk/by-uuid by hand, because blkid also covers the case where those links are missing.

The controller side does the mounting, and it only acts when the run is not a dry run and is running as root. It skips mounting if the device is already mounted somewhere, if something is already mounted on the recorded point, or if that point is not an existing empty directory. The unmount step uses the recorded mount point. The header needs the new declaration. A test should create a loop-attached ext4 image and run the script once so the identity is recorded. It should then unmount the image and run again, checking that a newly added file is copied and that the device is unmounted after the run.